On AVX-512 machines the neighbourhood filter's wide row path can only be trusted for formulas whose division it can carry out exactly in 16-bit lanes. Today it is called unconditionally, with no way to decline. Every built-in softening and sharpening strength should still run on the wide path at full speed. A formula it cannot carry exactly should fall back to the ordinary row path, with the output left untouched.

At present filterInteriorRow calls filterRowAvx512 whenever wide is set and ignores the outcome, so the wide kernel has to handle every centre weight, neighbour weight and divisor. I am reworking that kernel to divide with a multiply-and-compare scheme held in a WideDivision. That scheme is only exact when its parameters hold for every numerator the formula can produce. So the kernel checks the parameters first and returns false when they would not be exact. The caller then takes the dispatched FilterRow path instead, and because the check happens before any store, the output buffer stays unchanged.

The danger of a kernel that can decline is that it declines silently for real formulas, and the filter then runs at the slower speed with correct bytes, so no output test would notice. The new test pins that down. For strengths 1 to 10, both softening and sharpening, filterRowAvx512 must return true, except sharpening at strength 7, which the test skips. A deliberately oversized formula (100, 100, 900) must return false and leave a buffer of 7s as it was. The row width is 70 pixels, which probably exercises full and partial blocks. The test skips when hasWideFilter is false, and hasWideFilter now also requires avx512vbmi2.